Several test files each carry their own private copy of a small helper that runs a shell command through popen and returns its standard output. The copies are nearly identical; only the name (shell or run) and the buffer size differ. This duplication means any fix or improvement has to be repeated in every copy. The tests should share one common way of running a command and capturing its output, with no change in what the tests check.

In this test, the file-local `shell` opens the command with popen. It reads the output in 512-byte chunks until fread returns nothing, then pclose's the pipe and returns the collected text. If popen fails, it returns an empty string. The test uses it twice with curl: once to POST a start request, where it checks the body for `"started":true`, and once to hit shutdown, where it ignores the result. Other tests have the same loop under the name `run` with a 4096-byte buffer. Nothing about this test is broken. The problem is four private copies of the same code.

I'll move the logic into a shared support header, `support/shell.hpp`, beside `temp_dir.hpp`. The helper goes in the testing namespace that already holds `slurp`, named `shell_output`, and each file drops its local copy. This test already uses `testing::slurp`, so calling `testing::shell_output` fits the existing pattern. The other files call it as `testing::` or `vantrel::testing::`, depending on the namespace they sit in. I'm not adding exit-status reporting or changing the contract. Callers that need a status already get it in the output, through `-w '%{http_code}'` or `echo $?`, and parse it from there.

The edge cases stay the same: an empty string when popen fails, and standard error is captured only when the command redirects it with `2>&1`. Each test file's build target probably needs the support directory on its include path, which I should confirm. No new test is needed. The existing assertions on curl output, the python reader output and the unzip exit code already cover the shared helper.